SQLConnect refuses any connect text ("login/password@service") longer than 99 characters. Many logins, passwords and services that the credential file can legitimately hold are longer than that, such as a PostgreSQL URI naming a primary and its standby with their options. Such a file reads fine but can never be used. Every login, password and service the credential file can hold should be accepted together, and longer text should still be refused before anything is sent.

Today kMaxConnectText is a fixed 99, and the same value is used for the schema statement. That number has no relation to what the credential file can store. A record's second line is read up to kCredentialLine2Max, 399 characters, so deciphered values can be far longer than 99. I do not want to raise the limit to another arbitrary number. I will derive it from the credential file instead: define the longest deciphered value a record can yield from the line-2 limit, then set the connect limit to three such values plus the '/' and '@' separators. That means the connection header has to include the credential-file header. kMaxSchemaStatement stays at 99. The comment on SafeFileName that says 99 needs to refer to the constant instead.

The session test should pin the exact boundary. I subtract the login and service lengths and the two separators from the limit to get the room left for the password. A password of exactly that length must reach the database. SQLite accepts any password, so it returns kSqlOk, and the other engines return kSqlInvalidLogin. One character more must return kSqlConnectTextTooLong. The existing overlong test used a 100-character secret, which would now fit, so it should use kMaxConnectText characters. The test should also assert that the limit covers three 192-character values plus separators, which the credential-file test fixes as the longest value a formatted line holds.